Looking up many calls means one `prefix` run per call, each starting the record store and opening the prefix tables again. That is slow for a window of calls. It also lets an import replace the tables partway through. The command should take calls one per line on standard input, with one result line per call.

Right now `RunPrefix` takes a single call. It starts the store, builds a `PrefixLookup` and does one `LookupPrefix`. Each lookup opens the two override tables and the prefix table, then closes them. So a batch would reopen them for every call, and between two lookups a new import could swap the tables underneath. I want the batch to pin those three tables once and keep them open. `PrefixLookup` gets a method that opens `kPrefixOverrides1`, `kPrefixOverrides2` and `kPrefixes` and remembers only the ones that actually opened. The destructor closes exactly those. Calling the method twice does nothing the second time, as long as at least one table opened the first time.

Because the class now owns open files, copying must be deleted. The CLI needs `--stdin`, which is an error together with a CALL and also an error with neither. Input lines may end in a CR or contain blanks, and empty lines are skipped. Tests should check the tab-separated lines, check that not_found is a result and not a failure, and check one JSON object per line.